The record timer carries its own hand-built machinery for passing each tick to the user-interface thread and waiting until it is handled. The same guarantees (wait until handled, stop ends the wait, stale ticks never reach a new run) should come from one shared mechanism that is easier to trust and test.

Today RecordTimer keeps a shared_ptr<Channel> holding a mutex, a condition variable, a run flag, posted and handled counters and the tick handler. The static deliver posts a lambda that copies the channel pointer, then blocks until handled reaches its id or the run flag clears. Because the channel is shared, a tick still queued after a stop stays harmless. It works, but it is a private copy of a "send and wait, cancellable" pattern, and the timer's lifetime reasoning is spread across counters.

I'll make the timer own a UiBridge built from the UiHost. deliver becomes a send whose callback checks runFlag_ before calling onTick_. stop clears runFlag_ and closes the bridge to release any wait. start joins the old thread, then reopens the bridge so queued ticks from the previous run are dropped. run and deliver become member functions, and the thread is started with this. The lambda now captures this rather than a shared channel, so the bridge must drop queued callbacks once closed or reopened. I still need to check that it does, or a tick could outlive the timer. A test should use the fake clock's new gate to hold the thread mid-run, then stop or restart while a tick waits. It should check that the wait ends and the old handler never fires.